The test helpers map record codes to the exported writer functions in two different ways. One header holds a hand-written map of about thirty Registro writers. Another file has its own callWriter, its own WriterRef and a ZT_WRITER macro, and the two disagree on how arguments get checked and converted. Every new record type means editing both by hand, and the lists can quietly fall out of step with the records the library actually exports. I want one shared way for tests to look up and call a writer by its code. It should be driven by the project's record list, so every exported writer is covered and stays covered.

The header this touches now defines Arguments, Writer, a callWriter template that turns the strings into Texto values and forwards them by index_sequence, a bind that checks arity with ADD_FAILURE and returns -99 on a mismatch, a writers() map listing codes from D1 through U1 by hand, and a write(code, arguments) convenience. A second test file has its own Arguments, a different callWriter<N> that EXPECTs the count and then resizes the list, and a ZT_WRITER macro. Two implementations of the same idea, and a hand-kept table, are exactly where drift comes from. The hand list already looks narrower than the exports. A2 and M2 are exported, but neither appears in the map.

I'll move all of this into a shared header, testkit/writers.h, and have both test files include it. The map itself goes into a .cpp that expands ZG_RECORD_WRITERS from records/record_list.h with a small entry macro, so the table comes from the same list that defines the records. A macro-generated list is better than fixing up one of the hand tables, because nobody has to remember to touch it. I'll keep the bind form with its index_sequence and its explicit arity failure rather than the resize approach. The resize approach pads a short list with empty texts and still calls the writer, even after its count check has failed.

Both files drop their local definitions. The second file's uses of ZT_WRITER and WriterRef still need a look, because anything that relied on argumentCount must get it another way. The record list macro passes an n alongside the code, so that stays available. The write() helper needs a home in the shared header too. Otherwise its callers break.

Tests should pin down a few things. Every code in the record list resolves in writers(). A wrong argument count reports a failure and doesn't call the writer. Existing record tests keep passing unchanged through the shared lookup.